Every delivery on the Received page shows as unsettled, even when it came to a consumer started with no-ack. For those deliveries the broker has already settled the message, but the page still offers Ack, and acking it is a protocol error that closes the channel. Deliveries to a no-ack consumer should show as settled automatically ("auto" in the settled column), with Ack unavailable. Deliveries to ordinary consumers should keep working as they do now. Browsed stream deliveries should still show as acked.

Today the Deliver handler in AssignAMQPEvents passes rsAcked to ReceivedPage->Record for a stream-browse tag, which it acks itself. Every other delivery gets rsNone. The handler only has the channel and the consumer tag from the Deliver frame. Nothing there says whether that consumer was started with no-ack. That flag exists only in the form's checkbox when Consume is clicked, and the tag may be empty at that point, because the broker picks one and reports it in Consume-Ok. So the window has to remember, per channel and consumer tag, which consumers are no-ack. The Deliver handler can then record rsAutomatic for those.

I'm keeping that memory in a small member, FNoAckConsumers, rather than another ad-hoc std::set beside FConfirmChannels. The bookkeeping has several steps. Before a waiting Consume goes out, the flag is queued per channel with Asked. The reason is that Consume-Ok and the first deliveries can arrive on the component's thread before Consume even returns. OnAMQPBasicConsume then binds that pending flag to the real tag with StartedAsAsked. With no-wait there is no Consume-Ok, so the tag is known at once and Started records it after the call. If Consume throws, Withdrawn drops the pending entry so it can't attach to a later consumer on that channel. BrowseStream goes through the same Asked/Withdrawn steps with noAck false. That keeps the per-channel queue in order when a browse and a plain consume are outstanding together. Callbacks arrive on other threads, so the class probably needs its own lock. I'll check that when I write it.

Clearing the memory matters, because tags are per channel and can be reused. OnAMQPBasicCancelConsume removes the one consumer. OnAMQPChannelClose forgets everything on that channel, pending asks included. The connection's Close handler forgets everything, which I'll mark with a null channel. Those calls go straight into the handlers, not through FBridge.Post, because the Deliver lookup also runs on the component's thread. Posting them would let a stale entry outlive the close. The IsNoAck check comes after the browse check, so browse deliveries stay rsAcked.

The header gets the include and the member. The ReceivedTest case that consumes and keeps only the last messages should check that a no-ack delivery shows "auto" in colSettled, and that selecting it leaves btnAck disabled. It's also worth pinning down that an ordinary consumer's delivery still shows as unsettled with Ack enabled. A further check would be that after a channel close, a reused tag is no longer treated as no-ack.